Today the setting-scope dialog talks to the drive synchronously. For an OverSpeed write it blocks in a wait for an empty tray that either succeeds or gives up, with no way to keep the user in the loop. Wanted: the dialog's drive commands run without freezing the UI. For OverSpeed, the tray opens and the user is asked to remove the disc until the drive reports none. The dialog cannot be closed mid-command, and it tells the calling page exactly what it wrote so the page can verify the drive took the value.

Right now the dialog opens `m_drive` itself with `Open(this)`, disables both scope buttons when no drive is found, and runs `WaitForEmptyTray()` inline. That call returns true on an empty tray and false when it cannot tell. The caller, such as `COverSpeed::Write`, just rereads the state afterwards, so it can't tell a write the drive ignored from one that never happened. The pages are moving to a drive sequence in which work runs on a `DriveTable` and results come back to the dialog. So a blocking wait in the dialog no longer fits. I'll construct `m_drive` with the dialog as owner and replace the wait with `BeginTrayCheckAndWrite(scope, closeTrayFirst)`. That step runs the tray check and the write as one unit, and it is re-entered after each "remove the disc" prompt, with `closeTrayFirst` set so the tray is closed before it is checked again. The check only loops while the drive says it is ready. Any other failure that isn't "no medium" gives up the write, so a broken drive can't trap the user.

The dialog stores the completed write in `m_written` and exposes it through `Written()`. It stays empty when nothing was written or the write failed, which lets the caller build a read-back check against `byte8`. `reject()` is overridden to refuse closing while a command is at the drive, because the sequence still needs the dialog. Tests should pin several cases. A disc in the tray leads to the prompt and then a retry. An unknown tray state means no write and an empty `Written()`. A vendor refusal leaves `Written()` empty. A close during a command is ignored.